The database helper source and its tests do not match the project's current formatting rules. Short `if` statements are wrapped across lines. Some one-line function bodies are packed onto a single line. Parameter lists and long expressions are broken at a narrower width than the rules allow. Running the formatter therefore produces a large, noisy rewrite, and any real change to these files gets buried in unrelated whitespace churn. The files should be brought into line with the formatter so future diffs stay focused and a format check passes. Behaviour and every SQL text must stay exactly as they are.

The dialect helpers (`TBaseDBFunksjoner` and its InterBase, SQL Server and SQLite subclasses) currently use a mix of layouts. Guard clauses such as `if (OnSQLTrace) OnSQLTrace(sql);` and the early returns in `RecordExists` and `AddField` are split over two lines. The abstract stubs like `TableExists`, `TriggerExists`, `ProcedureExists`, `ViewExists` and `DropForeignKeysTo` are written as single-line bodies that throw `EAbstractError`. Several signatures, such as `GetIndicesForTable`, `DropConstraint`, `CreatePrimaryKey` and the `MoveFieldToNewField` overrides, are wrapped earlier than the line width allows. None of this is wrong functionally. It just disagrees with what the formatter now wants, so a format run rewrites these lines every time.

The cause is plainly layout drift against the formatting rules. The rules probably allow a wider column limit than the one the code was wrapped for. They let short `if` bodies sit on the condition's line, and they refuse single-line function bodies. The fix is to run the formatter over the affected files rather than hand-tune them. I could instead relax the configuration to bless the existing style. But the tests and other sources are drifting the same way, so conforming the code is the smaller, more consistent move.

The spot I care most about is string handling. `TIBDBFunksjoner::FieldExists` builds its query by concatenating `"select * from RDB$RELATION_FIELDS "` with `" where RDB$RELATION_NAME="` and the quoted upper-cased names. The result contains a doubled space before `where` and another in `"AND  RDB$FIELD_NAME="`. Reflowing moves the operands between lines, but the literals themselves must be byte-for-byte identical. The tests compare against exactly those double-spaced strings. The same goes for the split literal in `GetIndicesForTable`, where `":tablename"` is a separate adjacent literal. The formatter may move it but must not merge or alter it. I also want to confirm that the `RecordCount() > 0` comparison in `TMSSQLDBFunksjoner::TableExists` is only joined onto one line and not altered.

The test files need the same treatment, or the format check will still fail on them. In the schema-text tests, each entry in the expectation tables gets its name, lambda and expected SQL on separate lines. The longer lambdas are expanded into multi-line bodies. In the translation tests, long input/expected pairs get split. The chained `store.Scalar(...).AsInteger()` call is reflowed. The `mkdtemp` guard is joined. The `odbc.ini` stream write is broken at the `<<`. The fake layer's early return in `OpenQueryParams` is joined too. All of these are whitespace only.

It is worth scanning the rest of the tree for files the formatter would also touch. Landing this in pieces would leave the check red and invite the same churn later. Anything outside these files probably needs a look before I call it done.

For verification, no new test is needed, because behaviour must not move. The existing suite already pins what matters: the exact SQL each dialect emits, including the upper-cased system-table queries, the doubled spaces, and the parameter lists passed to `OpenQueryParams`. The suite should pass unchanged, and the formatter in check mode should report nothing for these files. If any SQL expectation fails after reformatting, that would mean a literal was disturbed, which is exactly what I must not let through.